The recognition figures test scores each sample picture on its own, against floors that now sit well below what the recognizer reaches on most pictures. So a real drop can go unnoticed, and nothing says how recognition does overall against our stated goals: titles 85 %, attribute names 75 %, characters 85 %, and invented links at most 5 % of the links found. I want the per-picture floors raised to the current level. I also want one check over all pictures together that prints the overall percentages beside the goals and fails if any of them falls back.

Today `figures` is a data-driven slot. For each row it recognizes the picture, scores it with `scoreRecognition`, logs `score.describe()` and checks the score against the row's minimums for boxes, titles, attributes and links, and a maximum for invented links. Many of those minimums are below what the recognizer manages now. "key columns" asks for 3 titles and 14 attributes, and "neighbours" asks for 0 titles. They no longer guard anything, and no figure covers the set as a whole, so nothing ties the results to the goals.

The first step is to raise the rows to the present level. Most painted pictures go to 6 titles and 18 to 20 attributes, "neighbours" goes to 3 titles and 18 attributes, and "header bands" drops its allowed invented links from 1 to 0. The 0.75 JPEG row and the "Graphviz, table doc" row stay as they are. The links minimums stay the same in every row.

For the overall figure I need sums across rows. QtTest runs private slots in the order they are declared, with every row of `figures` before the next slot. So a file-scope `RecognitionScore total` in the anonymous namespace can collect each row's score, and a following `totals` slot can judge it. I add up each counter except extra boxes explicitly, the found and expected pairs plus invented links and the two character counts. An `operator+=` on the score type would also work, but that type belongs to the scoring header and this is the only place that sums. The goals are rates, not counts, so `totals` turns the sums into percentages. Titles are measured against expected boxes, attribute names against expected attributes, characters right against characters, and invented links against links found, as the goal is worded.

Whole-name matches are harsh on OCR, since one wrong letter costs the whole name. A character goal needs the score to count characters. So the scoring side also has to change: `RecognitionScore` gains `characters` and `charactersRight`, based on edit distance, and `describe()` has to print them. I only accumulate and read them here.

A few edge cases need care. If `totals` is run alone, for example picked by name on the command line, the totals are all zero. Rather than pass vacuously, it requires `expectedBoxes > 0`. Any share whose whole is zero counts as 0 rather than dividing by zero. That fails the minimum checks, but for invented links it reads as none. The thresholds are set at what is reached now, not at the goals: titles at least 86.6, attributes at least 80.4, characters at least 88.8, invented at most 13.5. The first three are above their goals, but invented links are well over the 5 % goal. Setting the limit at 5 would make the test red from the start. I write the goals into a comment and into the printed line, so the gap stays visible while the limit still catches any slide back.

The tests should pin down two things. Each row must meet its raised floor, and the pooled percentages must not fall below today's level. The `qInfo` lines for each picture and for all pictures give the numbers needed to ratchet the limits further as recognition improves.